The sources do not follow one consistent format. Include blocks are not sorted alphabetically, some long lines run past the column limit, and lambdas and initializer lists are laid out differently from file to file. I want the code base reformatted to a single style, with no change in behaviour, so that reviews and diffs stay clean.

In the public tracker header, the SentrelTracker includes are out of alphabetical order. The export header comes first, then the configuration header, then the category filter, so a formatter that sorts includes would reorder them. There is also no blank line between Q_OBJECT and "public:" in the QSentrelTracker class. The other files have the same kind of drift. QNetworkReply sits out of order among the Qt includes, single-line lambdas passed to queue, stopWorker and connect are written on one line, and long argument lists overflow the line. I fix these files together in one pass so that a single formatting style applies everywhere.

In this header the only changes are sorting the include block alphabetically (category filter, configuration, export, types) and adding the blank line after Q_OBJECT. Nothing semantic changes. The export header only defines the macro that is used later in the file, so moving it within the include block does not affect anything. There is no behaviour to test. The check is that the project still builds and the existing tests still pass.